When the direct chain from a picture to an NC program (command 1703) runs and no picture has been named in the photo engraving parameters, it stops at once and reports text 2357. The user has to leave, set the picture file elsewhere and start again. The chain should instead ask for a picture file. It should remember the chosen file for later runs and carry on to write the program. If no file is chosen, it should still report 2357.

Right now, when `ImageFileName` is empty, `DirectImageToNc` gives up with `kChainNoPicture` and never offers the file dialog. I want the missing name to bring up the open-file dialog first. If the user picks a file, I store the name in the photo engraving parameters so the next runs use it without asking, and the chain goes on as if the name had been set all along. The relief, raster and NC export then follow as usual. If the dialog is cancelled, the current failure path with text 2357 stays as it is, so the message still explains why nothing happened. I'm doing the asking inside the chain rather than only warning, because the chain is meant to be a one-step route from a picture to a program.

In the tests, the existing no-picture case now has to answer a file dialog with nothing chosen before its message boxes. So its scripted input starts with a bare `file-dialog` line, and it should still end with `kChainNoPicture`. A new test writes a 101 × 51 grey gradient BMP and answers the dialog with its path. It then checks three things: `DirectImageToNc` succeeds, exactly one export happens, and `Params().ImageFileName` holds the chosen path afterwards. I still need to check where the parameters are written back, so the name is saved before later steps that might fail.